The download benchmark only times the plain path: the downloader against `curl -o` plus `md5sum`, and the checksum routine against `md5sum`. Signed releases now take a different route. The downloader also computes SHA-256 and checks the maker's signature over a release statement, and that route is never measured. I want the benchmark to time a signed download as well, against a fair command-line equivalent that also runs `sha256sum`. It should report both medians and their ratio against the same target as the plain case, so a slow signed path shows up.

Today the benchmark starts the development resources service on loopback to serve a file of `--size-mib` MiB. It computes the reference MD5 with `md5sum`. It then times two contenders. The first is a `DownloaderBackgrounder` job carrying the URL, target, checksum and expected size. The second is `curl -o` followed by `md5sum`. Both run after one uncounted warm-up round. In each timed run the two alternate who goes first, chosen by `turn == run % 2`, and the target is removed and `sync()` called before each. The medians, their ratio (target ≤ 0.8), the peak RSS growth and the `ComputeChecksum` comparison are printed at the end. Nothing in this exercises a job that carries a release statement and signature, so the extra hashing and the verification cost nothing as far as the benchmark knows.

For the signed case the benchmark needs a key and a signed statement. I generate a key pair per run with `signature::GenerateKeyPair`, so no key material has to live in the tree. I get the file's SHA-256 from `sha256sum` on the source, the same way MD5 is obtained. I then build a `ReleaseStatement` naming a product, version, platform, file name, the size in bytes, that SHA-256 and a placeholder package digest of 64 zeros. I sign its `Text()` with the private key. The job gets `release` and `signature` set only when timing the signed variant. `Check::SetReleaseKey` gets the public key for signed jobs and an empty string for plain ones. The release key is probably process-wide state, so I also clear it after the timed loop. That keeps the checksum section unaffected.

The fair comparison for the signed download is `curl -o` plus `md5sum` plus `sha256sum`. That is what a person would run to get both digests. It reads the file twice, while the downloader computes both in one pass during the transfer. The curl lambda gains a flag. It runs the MD5 check as before, and when signed it also runs `sha256sum` and compares the first 64 characters. Both lambdas take a bool and push into `ours`/`oursSigned` and `theirs`/`theirsSigned`. That keeps one code path per contender instead of duplicating the polling loop.

Ordering matters because writeback and page-cache state favour whoever runs later. I could run the signed pair as a separate block after the plain pair, but that would put all signed timings in a different position in every run. Instead each run has four turns, and the contender is `(turn + run) % 4`. Values 0 and 1 are the downloader without and with signing, and 2 and 3 are curl without and with `sha256sum`. Every contender moves one slot earlier each run. The warm-up round stays plain. The signed vectors are never filled by it, so only `ours` and `theirs` need clearing as now.

Edge cases. If the downloader rejects the statement, the state is not `Completed` and the existing throw reports "download did not complete". A mismatch between the size in the statement and `expectedSize` would look like that too. So both come from `sizeMiB << 20`, and the per-run line prints all four times so a single odd run is visible. The statement's last field is left empty, following how the statement is built elsewhere. I should still check what that field means.

The summary gains three lines: the signed downloader median, the curl plus `md5sum` plus `sha256sum` median, and their ratio with the same "target <= 0.8". The header comment should describe the new comparison. The benchmark's own checks are the test. Every signed run must complete with the real key and statement, and the curl baseline must match both digests. Otherwise it throws instead of reporting a number.